When "Sum detectors-fast" or "Sum detectors-slow" is on, the plot of a detector's spectrum shows the detector sum in place of the intensities from point 20 on. The exports (XY, EDS, Jones, and the GSAS files) take the plotted intensities, so a file named and titled after one detector holds that detector's counts for the first points and the sum after them. The file is neither the detector's spectrum nor the sum. Exports of a detector's spectrum should hold that detector's own counts while a sum is shown, and the user should be told that the file differs from the plot.

Every exporter in this file gets its intensities through y_at, which takes only the CurrentPattern and returns y_values at the index. That covers write_eds_file, both branches of export_xy, write_jones_file, two_theta_points and converted_points, and the last two feed the GSAS writers. y_values is what the plot draws. With a detector sum on, those values past point 19 are the summed channels, not the counts of the detector the file is named and titled after. The exported file is therefore a splice of two different things. The GSAS and Jones paths then convert these points at the current detector's single two-theta, which a sum does not have.

I don't want to change what the plot shows or touch y_values. The sum display is wanted; only the export is wrong. I could refuse the export while a sum is on, but the user asked for this detector's spectrum and its counts are at hand in detector_counts.counts[cur_det]. Writing the sum instead would also be wrong, because it cannot be titled after one detector or converted at one angle. So y_at will take the Session and decide per point. It returns the current detector's own count when a sum flag (sum_fast or sum_slow equal to 1) is set and the pattern is detector data. Otherwise it returns y_values as before. x_at stays on the pattern, since the sum does not alter x.

The condition needs care. Two-theta data (two_theta_code exactly 101) and waveforms are not a detector's channel spectrum, so those keep the plotted values. Indexing into counts must be guarded: i at most kMaxChannels, and cur_det from 1 through kMaxDetectors. If either check fails, I fall back to y_values rather than reading outside the table. For points before 20 the two sources should agree, so the switch is harmless there.

Silently writing something other than what is on screen would be its own surprise, so I'll add a message. After a successful export it compares y_values with the exported value over the points written. On the first difference it logs "The plot shows a detector sum; <name> holds the counts of detector N alone." and stops, so the message appears once. When nothing differs, nothing is said. For EDS the check runs only if close_export succeeds, over points 1 to npts. For XY and Jones it runs over the plotted window after the usual report. In write_const_file the window has to be fetched with plotted_window, since that function only receives the converted points. The old y_at goes, and every caller moves to the Session form.

The other GSAS writers built from two_theta_points and converted_points pick up the counts automatically. Whether each of them should also say the message still needs a look, since only write_const_file is wired here.

The test should set up three detectors of 40 channels and turn on the fast sum. It should read gold.001, plot, and confirm y_values[30] is 60, the sum 10 + 20 + 30. Then it calls export_xy and checks that gold.xy1 has 42 lines and that every channel's count column shows detector 1's own value: 10 everywhere, and 70 at channel 25. It also checks that the transcript carries the sentence naming gold.xy1 and detector 1. The XY case covers both the counts fix and the message path.